When a movie's sound stream is damaged, its decoded frames can change sample format, channel count or sample rate partway through. The player's sound conversion is set up once, from what the decoder reports, and every later frame is fed to it as if it still had that shape. A frame with more channels than expected, or a different format or rate, is then read wrongly: it can read past the frame's data or produce garbage audio. The player should cope with such streams. It should follow changes in the sound's shape, and quietly skip frames it cannot convert.

Today MakeResampler builds the SwrContext from sound.decoder's ch_layout, sample_fmt and sample_rate, falling back to a default mono layout when the decoder reports no channels. AppendSound then passes every soundFrame straight to the resampler without checking it against those settings. swr_convert reads as many planes, and as many bytes per sample, as the input shape it was configured with. So a frame whose shape differs from the decoder's initial one is misread. With more configured channels than the frame has planes, it reads beyond the frame. Damaged input can produce exactly that.

I want the resampler to follow the frames, not the decoder. To do that I split MakeResampler into a thin wrapper around a new builder that takes a layout, a format and a rate explicitly. The builder records the shape it was built for in a small struct holding format, channel count and rate. Storing the channel count of the actual layout used, after the mono fallback, keeps the comparison honest. AppendSound compares each frame's format, nb_channels and sample_rate with the stored shape and rebuilds on any mismatch. I could re-read sound.decoder each time instead, but the decoder context is not guaranteed to match the frame it just produced. The frame is what swr_convert actually consumes, so the check should be against the frame.

Edge cases. If the frame has no channels or a non-positive rate, I drop it, because there is nothing sensible to build. If rebuilding fails, the builder has already freed the resampler. I then drop the frame, and I guard against a null resampler and nb_samples at or below zero before calling swr_get_out_samples. A rebuilt resampler starts empty, so the tail the old one held back is lost. That is acceptable on a stream that is already damaged. The initial shape starts at format -1, but a missing resampler can still be taken for a match, as after a failed build, and the null-resampler guard is what catches it.

A test should feed frames whose channel count changes partway through, for example mono then six channels then stereo. It should check that output stays 16-bit stereo at soundRate with no out-of-bounds reads, and that zero-channel or zero-rate frames add nothing to pcm. The seek path probably calls MakeResampler and still needs a look, but it keeps working, since the wrapper also records the shape.